The CLI's archive listing has two gaps. First, some archive formats store no date for an entry, and the listing still prints a decoded date and time for it. That column shows a misleading timestamp, probably from 1980 or 1899, where it should say plainly that there is no date. Second, a multi-volume set (.a01, .c00, the next cabinet, and so on) has no way forward when the next volume is not beside the first. The listing should ask the user on the terminal for that volume's path. An empty answer or the end of input should stop the listing. Separately, the archive headers now live in subfolders, and the includes must follow them.

PrintRow today decodes entry.Date into year, month, day, hour and minute and prints them unconditionally in one printf, followed by the sizes, the ratio, the method name and the CRC. An entry whose format records no date carries a DosDateTime of 0, and it still gets a fabricated date. I split the printf. When DosDateTime is 0, I print "-" left-justified in 16 columns, which matches the width of "YYYY-MM-DD HH:MM", so the columns stay aligned. Otherwise I print the date as before. The rest of the row follows in a second printf with its leading space. I keep the check on DosDateTime rather than on a decoded year, because zero is the marker for "no date".

For volumes, the arcova component exposes an OnNextVolume event. It passes the volume name by reference, the volume ID, whether that volume exists, and a cancel flag. RunList sets no handler today, so the lister cannot continue when the volume is missing. I add a handler modelled on the existing corrupt-header handler. It sets cancel to false, and when the volume exists it accepts it silently. When the volume is missing, it prompts through host::ReadTerminalLine with the ShowName'd volume name. The volume ID goes in parentheses, except when it is empty or "0", where it adds nothing. A failed read or an empty answer sets cancel to true. Any other answer replaces volumeName with host::ExpandFileName(host::FromHostPath(answer)), so relative paths and host separators work.

Tests should pin down three things: a zero-date entry prints "-" with the columns still aligned, a listing runs across present volumes without any prompt, and a missing volume prompts and stops cleanly on EOF. The header paths move to archive/formats and archive/messages, and those includes need updating.